The vehicle list reaches the main window only by posting app messages to a process-wide "main window target". Selection changes and right-click menu commands go out as message ids, with the record pointer cast into an integer parameter, and "no selection" is sent as -1. This ties the list to one global receiver. It also drops type safety. Tests have to install a fake target and pump the event loop before they can see anything. The list should report selection changes and menu commands directly, with the typed record and command, so that any owner can listen.

Right now the list calls post_app_message on main_window_target() in three places. On_current_row_changed posts msg::kVehicleSelected, with as_wparam(record_at(row)) turning the pointer into an intptr_t, or -1 when there is none. Remove posts the same message with -1 when the selected record is erased. The right-click menu stores the msg id in each QAction's data. Once the user picks an entry, it posts that id with the record. Because the messages are posted, the main window handles them later. The test suite needs a QObject event recorder, a scoped swap of the global target, and process_events_for calls, just to see one selection.

The cause is coupling through a global mailbox and an integer protocol. I want the list to say what happened in its own terms. Qt signals fit this: a selection_changed signal taking a VehicleRecord pointer, and a command_chosen signal taking a typed command plus the record. Keeping the app-message path and adding a helper would still leave the global target and the pointer-to-integer casts in place. So I'm removing the app_message dependency from this file completely, along with the as_wparam helper. The main window also stops registering itself as main_window_target in its constructor and destructor. Its handlers will need to connect to these signals where it builds the list, and that wiring still needs a look.

The menu commands need a type. I'm adding a VehicleCommand enum class in the header, with values matching the menu ids. Those ids are the numeric codes used for these commands, so any place that maps them keeps working. QAction data holds a QVariant, so I store static_cast<int>(command) and cast it back when a choice is made. That avoids registering a metatype for the action data. The signal parameters are fully qualified (velmora::VehicleRecord, velmora::VehicleCommand) so moc's string-based matching works.

Edge cases hold as before. When the selected record is removed, the list clears the selection, sets selected_index_ to -1 and emits nullptr. Nullptr replaces the old -1, and receivers must treat it as "drop your pointer". After the menu closes, the record_at(row) != record check still guards against the record having vanished while the menu was open. One behavioural shift: with direct connections, signals fire synchronously, not after a later event-loop turn. A receiver could react while the list is partway through removal. In remove, the emit comes after the erase and after the selection is cleared, so the list's state is consistent at that point.

The test should connect to selection_changed with no event pumping. After setCurrentRow(1), exactly one emission should carry record_at(1). After removing the selected "TWO", a second emission should carry nullptr, and selected_index() should read -1. A similar check for command_chosen would be worthwhile, though driving a modal menu in a test is harder.